Display links made for a display always pace on the real monotonic clock. Tests cannot make them tick on a controlled clock, so anything built on them can only be tested in real time. That makes such tests slow and flaky. Tests need a way to make display-made links use a clock they control, and to go back to the monotonic clock afterwards.

Right now CVDisplayLinkCreateWithCGDisplay finds the matching NSScreen and calls CVDisplayLinkCreateWithRefreshRate with a null clock, which means the monotonic clock. The refresh-rate variant already takes a CVHostClock, but callers that go through a display ID have no way to pass one. Code that creates its links from a display is therefore stuck with real time. I could add a clock parameter to the display variant. That would change a public signature, though, and the tests probably don't own the call sites that make these links. A process-wide default clock that tests set and reset is simpler.

I'll keep the default in a file-local shared_ptr guarded by a mutex, so it can be set and read from any thread. A null value means "use the monotonic clock", and the getter resolves that to CVHostClockMonotonic(), so callers never get null back. Each link takes the clock when it is created, so links made earlier keep the clock they started with. Both header comments need to say this. A test should check that a link made after setting a fake clock ticks on it, that resetting to null restores the monotonic clock, and that an existing link is unaffected by a later change.